The hosted-editor test that opens the plug-in view at its default size is flaky. It grabs a single window capture straight after the view opens. That capture can show a display that is not yet fully painted, and then the cloud-pixel count comes back as -1 and the test fails. It should instead wait a bounded time for a fully painted, cloud-free display. Separately, the same hang-guard helper and a bare do-nothing processor are copy-pasted across several test files. They should live in one shared test-support place.

Right now OpensAndAttachesAtTheDefaultSize asserts that openView reaches {597, 573}. It then takes one capture(), asserts isPaintedByTheView on it, and expects countCloudPixels to be zero. The trouble is timing. The first captures can catch the display before it is painted throughout, and in that case countCloudPixels reports -1 rather than a real count. A single capture therefore races the renderer. The answer is not a fixed sleep but polling: I'll use runMessageLoopUntil with a predicate that recaptures into an outer image and succeeds once countCloudPixels equals 0, with a 10000 ms bound. Using EXPECT_TRUE plus a streamed message that repeats the count makes a timeout report whether the display was still unpainted (-1) or really showed a cloud. Because the image sits outside the lambda, savePng still writes out the last capture whichever way it ends. The separate isPaintedByTheView assertion drops out, since a count of 0 implies a whole display was measured.

The other half is cleanup. This file and the processor harness test each define their own Watchdog. The two are practically identical: a thread waits on a condition variable and calls std::abort with a message if the guarded scope has not finished in time, and the destructor signals and joins. I'll move it into a shared support/Watchdog.h under tova::test and pull it in with a using declaration in both files. One copy has an explicit constructor and the other does not, so the shared version should probably stay explicit; callers that construct it directly are unaffected. In the panel tests, the hand-written SilentProcessor becomes an alias for a shared BareProcessor.

Afterwards, the remaining Watchdog call sites still need a check that they compile against the shared header.